The data module is moving away from reporting failures through a shared error string and output parameters: opening the database, reading a profile's number pools, saving a prescription with a number and reading a patient's prescriptions should each return their own result, carrying any error text with it. The benchmarks still use the old calling style, so they no longer build against that module. They also quietly ignore a failed pool or prescription read. They need to follow the new calls and fail loudly when the database cannot be opened or read, rather than timing work that never happened.

The benchmark fixture copies a prepared database and opens it with PolaczBaze. On failure it aborts with qFatal, taking the message from modul.blad(). BM_NumerIRecepta fills a caller-owned _PulaNumerowLista through WczytajPule and never checks whether that worked. In its loop it passes a QString komunikat into ReceptyWBazie::ZapiszRecepteZNumerem. BM_ReceptyPacjenta declares a _ReceptyLista outside the loop, fills it through WczytajReceptyPacjenta each iteration, and reads its Liczba() again after the loop for the "recepty" counter.

Elsewhere these calls are being changed to return a result object that holds the value or the error text, as WczytajProfil, DodajProfil and PacjentIstniejeWBazie::Sprawdz now do. ZapiszRecepteZNumerem drops its komunikat parameter and returns the issued pool number. So every call site here has to change, and the error text comes from the returned result instead of the module.

In the fixture I keep the result in an if-initialiser and print r.blad() in the qFatal, so the message stays tied to the call that failed. I take pule as the returned value and abort if the read fails, because a benchmark that saves prescriptions without a loaded pool measures nothing. The save call then receives *pule, since it still updates the pool list by reference. In BM_ReceptyPacjenta the list becomes a local result in each iteration, so it is gone by the time the counter is set. I copy Liczba() into an int declared before the loop, pass that int to DoNotOptimize, and use it for the counter. A failed read calls SkipWithError and then breaks, so the loop does not keep timing failing reads.

There is no separate test for this. What matters is that the benchmarks build, that a broken database stops the fixture with the real error text, and that the "recepty" counter still reports the number of prescriptions read. Other users of these signatures, such as the WystawRecepte code, are changing at the same time, and any remaining callers probably still need a look.